Scanning for USB converters currently opens each one to see whether it is free. With libftdi, opening resets the chip and detaches the kernel's serial driver, so a converter another program is using through its serial port is pulled out from under that program just by being listed. I want the scan to tell free converters from busy ones without touching them, and leave busy ones out. Opening a converter that another program holds should fail rather than take it.

Today ScanUsbConverters calls FT_Open on every index and lists a converter only if the open succeeds, then closes it again. On the libftdi backend, LibftdiApi::Open goes through ftdi_usb_open_dev, which claims the device and detaches whatever kernel driver has it. So a scan has side effects: it resets chips and removes the serial port another program may have open. Open has the same problem when it is called for real, because nothing there checks whether someone else holds the device.

I'll add DeviceInUse(index, bool&) to the API interface. It asks the system and never the converter. In LibftdiApi it enumerates with the listing context, picks the libusb_device, and derives its sysfs folder under /sys/bus/usb/devices. The folder name is the bus number, then "-" and the first port, then "." before each further port, built from the existing Place helper. A helper named ConverterHeldElsewhere, included from link/converter_use.h, inspects that folder. I need to write it or check that it exists. Open runs the same check before ftdi_usb_open_dev and returns kFtDeviceNotOpened if the device is held, since detaching would take it away. The scan calls GetFTDeviceInUse instead of FT_Open/FT_Close. If the query fails, the converter stays off the list: I would rather hide one than grab a busy one. A missing context or index gives kFtDeviceNotFound.

The fake API needs DeviceInUse too, with a per-device inUse flag and the usual Call recording. Tests should pin three things. The scan's call sequence must contain DeviceInUse and never Open or Close. A busy converter must be skipped silently, with no prompts or error dialogs. A failing DeviceInUse must leave the list and the panel empty.